When the user picks an enclosure and later re-enters the Enclosure page or changes contents it still holds, the choice is lost and the first listed enclosure comes back. The user's enclosure should stay chosen while it still fits. When it must be replaced, the user should be told which enclosure replaced it and why. Test fixtures need updating to match.

The controller is moving to treat the chosen enclosure as an id kept in state, `selectedEnclosureId`, rather than as wherever the cursor of the `ZQueryEnclosures` list sits. On a refilter, `FilterForKorobka` remembers the previous id. If the user chose it, it looks that id up by the row's `N_ENCLOSURE_ID` value and keeps that row if the enclosure is still listed and is not bad. The fixture in this test file still selects `SELECT * FROM V_KOROBKI` and only moves the cursor with `setCurrentRow(0)`. That leaves the state id unset and the lookup column missing, so code that reads the configuration's enclosure from state would see none.

I will alias the view as `K` and add `K.N_ID AS N_ENCLOSURE_ID` to the query. After opening the list, I copy that value from row 0 into `state().selectedEnclosureId`, so the state agrees with the cursor. The same edit is needed in the preview tool's main and in the `SetDefaultSidesSchemas` benchmark. The new `EnclosureChoice` tests should pin three things: a picked enclosure survives page changes and contents changes that still fit; the bill and the type code keep naming it; and when it is forced out, exactly one warning names the enclosure that replaced it.